Sending MIDI through an RTP-MIDI session is asynchronous today. A call to send only queues the message onto the session thread, which encodes and transmits it later. A caller on a latency-sensitive thread therefore waits for that event loop before anything reaches the wire. If the loop is busy with handshakes, timers or incoming packets, outgoing notes are delayed and jittered. I want send to be callable from any thread and to put the packets on the network before it returns. Concurrent senders must stay correctly ordered and numbered, and sending must stop cleanly once the session closes its sockets.

Right now RTPMidiSession::send checks m_started and m_stopping and then posts a lambda to the worker. RTPSessionWorker::sendProcedure then scans m_peers for established ones, encodes with m_sequence + 1, advances m_sequence by the packet count, and calls sendTo for each established peer. Because everything goes through the worker's queue, send latency depends on whatever else the session thread is doing. That is the delay I want to remove.

The worker owns the socket and the peer map, so the caller's thread needs its own snapshot of them. I plan a small shared struct, RTPSendPath, owned by the session through a unique_ptr that outlives the worker. It holds a mutex, the data fd, a vector of established peers' data addresses, and the last sequence number. The worker publishes it from notifyPeers, which every change to the established set passes through, and clears it under the lock in closeAll before the sockets go. Once a sender has the lock, the fd it sees is either valid or -1. I considered letting senders read m_peers directly, but that map is touched by the worker on every control packet, and locking it everywhere would spread the mutex through the handshake code. The sequence counter moves into the struct, so setLastSequence has to take the lock too, and it must work before start(). The worker constructor takes the struct by reference in place of lastSequence. currentTick leaves the anonymous namespace so the session can stamp packets.

Inside send I encode outside the lock with a placeholder sequence of 0. Under the lock I write the real number into bytes 2 and 3 of each packet. The counter only advances when there is a socket and at least one peer, so dropped messages leave no gaps. sendto uses MSG_DONTWAIT so a full buffer cannot block the caller while it holds the lock, and errors are ignored because a datagram has no retry. The lock also serialises concurrent senders, which keeps the numbering monotonic in send order.

Tests should check that sequence numbers continue from setLastSequence, including wrap past 65535. A sysex that splits into several segments should get consecutive numbers. Sending with no established peer should not advance the counter, and sending during or after stop should be a no-op.